The device manager pairs each card reply with the request it answers by assuming the card echoes the request's bytes 1-2 (the chunk index). Nothing in the card's command table looks at those bytes, so that assumption is unproven. On a card that does not echo them, every chunk after the first fails. Replies should still confirm only the request they answer, and a late reply must never be counted for a later chunk, on either kind of card. A report read while nothing waits, or before the waiting request has written, must confirm nothing. The tests should not depend on timing.

Today the manager keeps the writes still owed a reply in `m_owed`, in write order. It gives each report to the first owed write whose reply code and sequence number match, and forgets the owed writes ahead of it. The pending request is confirmed when the matched write is one of its own. This only works if bytes 1-2 of a reply are the echo of the request's bytes 1-2. The header comment says a non-echoing card would see every chunk after the first fail. It presents that as the safe way to fail, but it means such a card cannot be driven at all. The owed list also decides which request a reply confirms, which ties confirmation to the card's exact ordering of answers.

I don't want to hard-code either behaviour, because I can't tell from the command table which one the card has. So I'll learn it per opened device with a tri-state `SequenceEcho` in `m_echo`, reset to Unknown in `Open`, since a reopened device may be a different card. A new `LearnEcho` runs under `m_lock` on a valid reply whose code matches the waiting request.

If the reply carries the request's own number and that number is not 0, the card echoes. Sequence 0 proves nothing, because a card that leaves the field at 0 answers the same way. If the reply carries a number that no owed write with that code has, it cannot be an echo, so the card does not echo. The owed list stays only for this purpose and for telling a late reply from a stray report. It no longer decides confirmation, so an ignored write doesn't hold up later requests.

Matching then depends on the learned state. An echoing card is matched strictly: bytes 1-2 must equal `m_requestSequence`. A non-echoing card is matched by reply code alone while the request waits, since that is all its replies carry. Until the state is known, a reply with the request's number confirms it. A reply with another number that could echo an earlier owed write confirms nothing, and the next attempt settles it.

Confirmation also requires the request to be waiting and to have written at least once. For that I'll track `m_requestWrites`. It is reset when `SendAndReceive` sets up the request, incremented when a write is recorded as owed, and decremented when `WriteUnlocked` fails and the owed entry is popped. `Deliver` still returns false for a report that answers no write, so it goes to OnRecvData. A report answering an earlier write is dropped and logged as a late reply. The comment on `kOwedReplyLifetime` should say the list now also serves learning. `FrameCrc.h` is probably needed to validate a reply before learning from it.

Tests should stop relying on late-reply delays and use held replies released at chosen moments. The first case: a reply to attempt 1, released while the next chunk waits, is dropped with the "late reply dropped" log line and does not make that chunk succeed. The second case: a reply to the first write released during the retry confirms its own request. Each time, the next healthy chunk should succeed at its first write. A test with a card that ignores four writes should confirm the remote switch succeeds on its fifth attempt. Non-echoing and echoing cards each need a case showing learning and later chunks succeeding.